Several places in the updater and elsewhere split a string on a separator by hand, each with its own find/substr loop and start-index arithmetic. That duplicated index bookkeeping is easy to get subtly wrong and hard to review. The path-splitting code in the updater should use one shared splitting routine, with its behaviour kept exactly as it is.

Two spots in this file walk a string on '/' with the same loop. split_path collects components, and resolve_inside steps through a symlink target. Each keeps a start index, looks for the next slash or falls back to the end, takes the substring and advances past the slash. The condition start <= size lets an empty trailing piece through, and a leading slash gives an empty first piece. The bodies then skip empty and "." parts, so those edge pieces never matter. Other files repeat the pattern for lines and file names. I'm moving all of them onto a shared split in base/text/split.h that can be iterated in a range-for, which removes the index bookkeeping.

The behaviour to keep is that it yields every piece between separators, including the empty ones. For resolve_inside, "..", the link-count limit and the leading-slash rejection stay exactly as they are. Tests should pin down the component lists for "a//b/./c/" and "./", an empty path, and targets that mix ".." with repeated slashes.